tolvanic-meter misbehaves on extreme timing options. A tiny --interval makes the timeline crawl, and a huge --reset-at such as 1e300 breaks the frame arithmetic. Intervals finer than any real block should be rejected, and far-off resets should behave as if they fall at the end of the file.

Today frame_at floors seconds times rate and casts the result straight to int64_t. For a --reset-at of 1e300 that value is far outside the range of int64_t, so the cast is undefined. I will keep the floor, but any frame at or above 9.0e18 becomes INT64_MAX, so such times fall at the last frame. A second problem is in the timeline loop. After it emits a row for a block, it advances tick one step at a time until the tick's frame passes the block's end. With a very small interval, each block costs a long count.

I start tick at the larger of tick + 1 and end_time / options.interval truncated, and then let the existing while loop finish the last few steps. Because the loop still runs after the jump, a rounding error in the division that lands short is harmless. The result should probably be checked near block edges, though, to make sure the jump never passes a row boundary that belongs to the next block.

I also want to reject intervals below 0.001 s in option parsing. parse_seconds takes a minimum in place of the zero_ok flag, and its error now reads "expected seconds >= " followed by that bound. --reset-at keeps a minimum of 0.

Tests should pin down four things. An interval below 0.001 must be rejected with that message. A --reset-at of 1e300 must run cleanly. A short interval must give the same rows as before the jump was added. Interval 0.001 itself must still be accepted.